The editor-opening benchmark covers only six editors. The higher-order encoder and rotator now ship with editors, so their open time at each display scale should be measured too. That lets regressions in those new editors show up alongside the others.

BM_OpenEditorAtScale indexes kEditors by its first argument and runs each index at scales 100, 150 and 200 through ArgsProduct. Right now kEditors holds six libraries, ending with "halvane" and "orva_binaural", and the index list is 0 through 5. The encoder and rotator entry points are switching to their WithEditor plugins, so "orva_encoder" and "orva_rotator" now have editors worth timing. I append them to kEditors and extend the index list to 0 through 7.

The index list and the array length have to stay in step. An index past the end would read out of bounds, and a missing index would quietly skip an editor. Deriving the indices from the array size would prevent that, but the explicit list matches the existing style and stays readable.

The shared helpers need the new libraries too. controlPointOf gets control points for both, and editorCases lists them, so the other tests probably open them. A run should show six more benchmark cases, eight editors times three scales instead of six times three, each opening successfully.